Opening a stored dependants declaration is checked only for keeping its total, line 17. What it prints is checked on one statement only, employee 1's complete one. The other statements are left unchecked, and so is whether what they show is worth the total. A named spouse can be counted beyond the head count, so a statement shows three persons for the two that line 16 covers. The employee's own conditions, such as 寡婦 with his 〇 in the 障害者 row, can be missing from the statements. Every statement should print the same before and after an opening, and be worth the stored total by the tax rules.

Today the opening tests check that line 17 survives "データ呼出", "表示", the ledger's save and the operator's "計算実行". For printing they have two local helpers. Each goes through printing::loadEmployeePrint for employee 1 and reads only the statement counts and the spouse's elderly mark. No other statement is checked, and nothing checks that the printed persons and conditions add up to what the file stores. A file could keep its total while its statements print something another total would pay for.

The concrete gaps come from how the declaration is read. A named spouse is treated as one of the head count. With 特定 1 and 老人 1 under a head count of 2, the statement counts three persons where line 16 pays for two. That file has to be refused, with a warning that tells the operator to count her in the total or clear her name. The employee's own conditions are the other gap. Amount 2 means 寡婦, 寡夫, 勤労学生 or a disability depending on the register, and his 〇 in a row can sit beside it. The statements must mark each condition that counts, not only one of them. Reading a declaration also moves a row's share into the spouse's amount. That move should happen only when her amount is 0, so a hand-edited negative amount is kept, and the amounts keep their sum.

I could keep extending the two helpers with more fields. Instead I'll put a shared printedStatements() in its own test header. It returns the complete, data-only and batch statements as one comparable value. Beside it goes eachStatementPrices(statements, fileLines()), which prices what each statement shows and compares that with line 17. The named-files test then asserts three things: the statements equal their unopened form, the counts are as expected, and the statements price correctly. That is stronger than comparing counts alone, and it does not need the print module's internals.

Existing cases need new data to stay honest. The "no multiple of its rate" file names 花子, so its head count becomes 2 and its amounts and total rise to match, giving 1,340,000円. "A file the check reset" has two conditions for no dependant. It has to store an empty name, or she would count, so the fixture must allow overriding the default name, which means try_emplace rather than assignment. The spouse-mark assertions now iterate rows 1–4 through spouseToggle, and the magic control numbers become the named constants of yearend::form5.

A new test opens the window as the main window does, one case per own condition: 特別寡婦, 寡婦 or 勤労学生 with a row 〇, his 〇 with no register, and amounts 2 or 3 with no register. For each it pins which of his two 〇 toggles shows. It also checks that line 17 stays after the ledger's save and "計算実行", and that all three statements list exactly the expected own conditions among statuses 1–7.

In the random test over 1500 earlier files I'll count each file once. It counts as held if either opening warns, and as priced if its kept statements price to line 17. The test asserts that held plus priced equals the file count. This way no kept file can print something its total does not pay for, and the summary line reports both numbers.